Parts of this fault-injection test file are wordier than they need to be. The four-result tail of one operation's outcome is built with repeated single appends, the helper that runs an operation is a multi-line function for a one-line job, and the acceptance check states "exact match" and "match with failure results allowed" as two separate, overlapping comparisons. Please tighten these so the rule is easier to read at a glance. Every operation's outcome, including the order of its parts and the fault-tolerance rule, must stay exactly the same.

In that operation's outcome, each of the two loop iterations pushes two entries: the kept or checked result of `made[i]`, then the `done`/`out` text, or `kFailed` on the second iteration when `opened` is false. I can append both with one `o.insert(o.end(), {...})`. A braced initializer list evaluates its elements left to right, so `r.keep(made[i])` still runs before the second element is built, and the vector order does not change. Both elements already have to convert to `U` for `push_back`, so the list type works. `outcome` only builds a `Run` and returns `op(r)`. I'll put it on one line and move the note about the handles going before the return into a comment above it.

`accepted` currently returns true if `got == ref`, or, when faulted, if `got` is the lone `kFailed` or matches `ref` element by element with `kFailed` allowed in place of any part. I can merge this into one `std::equal` whose predicate accepts `kFailed` only when `faulted`, plus the whole-outcome `kFailed` case. When not faulted, the predicate reduces to plain equality, and `std::equal` over both ranges checks length too, so it means the same as `got == ref`. When faulted, an exact match already satisfies the relaxed predicate. The rule is unchanged: length mismatches still fail, and `kFailed` in `ref` gives `got` no slack.

Nothing outside these spots should need changes. Since this is meant to be behaviour-preserving, the existing runs with and without refused allocations should give the same verdicts. A useful check is a non-faulted run where a part happens to equal `kFailed` while the reference differs; it must still be rejected.